The save tests pin the durable step order only for one path: write_back_values when the save is replaced by a new file. Two paths go unchecked. One is a save written in place because the file has a second hard link. The other is a restore through replace_file_content. The refusal table also misses several refusals the save should survive by writing in place: EPERM reading an attribute, EPERM or EROFS making the new file, EACCES setting an attribute, and chmod silently dropping a set-id bit. A file system without attribute support should still be replaced. Tests should cover all of these.

Today the recording file operations only watch the file that make_temp returns, held in new_file. When a save writes in place, it opens the existing save for writing and writes there, not to a file from make_temp. So none of its writes, syncs or closes get noted, and I cannot assert that in-place content is flushed before the save reports success. There is also one plain test that calls write_back_values and expects the replace sequence. The restore path, replace_file_content, has no ordering check at all.

I want the recorder to follow whichever file the save is writing, and to name it for what it is: written_file. make_temp still sets it. open_noted also sets it when the open asks for write access, so when (flags & O_ACCMODE) is not O_RDONLY. The folder is opened read-only and keeps its own folder_fd tracking. The copy being restored from is probably opened read-only too, so it will not be taken for the written file. The event names lose the words "new file" ("fsync file", "close file") because they now cover both cases. I also record truncate_fd as "length set", since a restore in place has to cut the file to the copy's length after writing it.

The test itself becomes a parameter table over four cases: write-back or restore, replaced or in place. Hard linking the save to a second name forces the in-place decision. The two replaced cases share the original eight-step sequence. Write-back in place expects content, fsync, close. Restore in place expects content, length set, fsync, close, with the length set after the write. I expect the write-back in place has no truncate because the length does not change, but the recorded order will confirm or refute that. Every case still checks the final content and that user.note survives.

For refusals, the table gains the cases where the decision should fall back to in place: get_xattr_fd with EPERM, make_temp with EPERM and EROFS, and set_xattr_fd with EACCES. The harder case is chmod reporting success while dropping S_ISUID and S_ISGID on the new file, as happens when the saver may not grant those bits. To fake that, I keep a separate new_file in the refusal helpers, set by make_temp_refused. The chmod stub strips the bits only on that descriptor. Each row gains a mode, default 0644. The fixture chmods the save to it and asserts the set-id bits stuck, otherwise the row proves nothing. The mode check prints in octal so a lost bit is readable.

The attributes-not-supported row is the opposite case. list_xattr_fd fails with ENOTSUP, so there is nothing to preserve, and replacing is correct. The reason should mention keeping all its properties. The new file gets no attributes, so that row's expected attribute listing is empty. This means the inode assertion can no longer be "unchanged". It becomes "inode changed exactly when the method is SAVE_REPLACED". The success branch now runs for any method other than SAVE_NOT_DONE. I also need to wire list_xattr_refused into the refusing table.

The tests must pin down three things. Content and length are flushed before the close in every path. The rename comes only after the new file is synced, and the folder sync comes last. Each refusal leads to the stated method, with the file's mode, attributes and content as a reader would expect, and no stray temporary left in the folder.